The multifeed and skew status pairs, the pipe-failure pair, and the scan method and mode numbers are each hardcoded separately in several engine files. A value that changes in one place can silently drift from the others. Each should be defined once and shared.

In this file, kMultifeedError is the literal 3101, and kPairMultifeed is a local StatusPair{187, kMultifeedError}. SeparateSides tests ScanMethod == 4. Other engine files repeat the same numbers: 187/3101, 253/2033, 186/186, and method values 4 and 5. So a pair or method code can drift between modules. I am moving the pairs into the shared status header next to kPairJobStart as kPairMultifeed, kPairSkew and kPairPipeFailed. The magic method and mode numbers become the named pw5150 constants.

Here I drop the local pair and derive kMultifeedError from kPairMultifeed.error. That keeps existing uses of the name unchanged. SeparateSides compares against pw5150::kScanMethodFeederDuplex, which I assume equals 4; I still need to confirm that. The same goes for 3101 matching the transport's kErrorMultifeed. Behaviour should not change. A test should check that a separate-sides duplex job and the multifeed error code still give the same values as before.